The simulated serial port is stricter and less clear than it should be. Setting the port number while the port is open always fails, even when the number is unchanged. An out-of-range number on an open port reports "already open" instead of "invalid number". That error also doesn't say which port is open. The simulated blocking waits also treat a negative timeout as "wait without limit". Tests should instead get predictable, bounded waits and accurate errors.

Right now `setPortNumber` checks `m_open` first and throws whenever the port is open. So re-applying the current number on an open port fails, and an invalid number like 0 or 17 gets the "open" message instead of the range message. I'll check the 1–16 range first. Then I'll refuse only a real change while open (`n != m_portNumber`), and make the message name the open port, COM`m_portNumber`, and tell the user to close it first. Tests should pin four cases: same number while open succeeds, a different number while open throws with the COM name, out of range throws the range error whether open or not, and any valid number is accepted while closed.

`waitForBytesWritten` and `waitForReadyRead` build a deadline of -1 for a negative `msecs`. That skips the time check and passes -1 to `step`, so a negative wait runs until the simulation has nothing left to step. I'll clamp `msecs` at zero so every wait has a real deadline on the virtual clock. A negative wait then settles once and returns after at most one look, like a 0 ms wait. That is simpler than keeping a special "no limit" path, and it stops a test from stalling on an endless simulated stream. Qt's own convention gives -1 a meaning, so callers that pass negative values still need a look to confirm they expect no wait. A test should cover a negative wait with a silent device returning false without advancing the clock past the start.